When Partwell is installed with the program in a read-only bin folder, the command-line tool still looks for Partwell.ini and _GENIE.ATR beside the executable. It should find the same settings, attribute file and help page that the window uses, so both agree.

The cli Context currently holds programFolder, cgaFolder, atrFile and backColor. Its comments say the settings come from Partwell.ini beside the program and the ATR is _GENIE.ATR beside it. main fills atrFile as programFolder + "_GENIE.ATR". The Workflow is learning to resolve things for an installed layout: the settings file moves to a user settings folder, and shipped files move to share/partwell. The cli should follow the same resolution through Workflow's SettingsPath() and ProgramFile() rather than keeping its own copy of the path rules. Keeping a copy would let the cli and the window drift apart.

I'll add settingsFile and helpFile to Context so commands can report or open what the window would use. I'll fill them in main next to the existing fields, and fix the field comments so they no longer say "beside the program". The --atr and --cga overrides stay ahead of the resolved paths. The Workflow test for the installed layout covers path resolution. It checks that ProgramFile("partwell.htm") resolves under share and that the first save creates the user folder, leaving nothing written in bin.